When a call to the photo service fails, the log says almost nothing about why. A failed token check, a rejected request, an unreachable address or an HTTP error all look the same. Whoever calls for a token also cannot tell whether the service accepted the token, rejected it, or gave no clear answer. The service's three addresses are also kept apart from the other deployment settings, so the `config` command cannot show or set them. Failures should be explained in the log, the token check's verdict should reach the caller, and the addresses should be ordinary configuration values.

Today `VerifyTokenLocked` quietly returns in several cases. It returns when the Graph address is neither HTTPS nor on this machine. It returns when the status is anything but 200 or 400, and when the body does not parse. The only trace a caller ever sees is `kFcbTokenInvalid`, and only for an OAuthException. A 200 reply without an id, a 400 with some other error type, and a 500 all leave nothing behind. On the request side, `TFBAPIRequest` keeps the status and a parsed `TFBError`. It does not keep the transport's error code, and it has no record of why a request was never sent. So the log cannot tell a refusal apart from a network error or a service error.

I want the client to hold the text of the last failure, readable through `LastFailure` and cleared with `ForgetFailure`. The text names the call and the reason, for example "token check at <graph base>me: HTTP 500" or the service's error type and message. I prefer a stored string to changing `GetAccessToken`'s return. That function already returns a string answer with its own meaning, and its callers would all ripple. Requests finish on other threads, so the text sits behind its own `FailureLock_` rather than one of the existing locks. For each request, `FailureText` builds the reason from new fields. `HttpError_` holds THTTPGet's code from the last exchange, and `Refusal_` holds why the request was not sent. The result is empty when the request ends done and is only meaningful once it has finished.

The verdict becomes an `OnTokenChecked(bool)` callback. It gets true when the service names the user, false when it rejects the token with an OAuthException, and no call at all when the answer is unclear. The unclear cases are a 200 without an id, a 400 carrying a different error type, a status other than 200 or 400, and an unparseable body. Each of those still records a failure text. The callback runs at the end of the check, inside `GetAccessToken`, on the asking thread. Judging by the name, the check probably runs with the token state locked. If so, a handler calling back into the client's token methods would be a problem, and the header comment has to say where the callback runs.

For the addresses, the config names `kConfigFcb*` and the defaults `kDefaultFcb*` live in this header today. The `config` command keeps its own table of values with deployment defaults. I move the names to `regname::kFcbGraphUrl`, `kFcbRestUrl` and `kFcbWebUrl` in the registry names header. The defaults become `kDeploymentFcb*Url` from `core/config_resource.h`, so `TFBEndpoints`, `FromConfig` and the `config` table all draw from one source. The table gains these three as Address values. It also gains the client id as a new Secret kind, which must be letters and digits only and is printed as "***" when set.

Other code has to follow. `FromConfig` switches to the new names and defaults, and the end-to-end test writes the fake's bases under the `regname` names. Any other use of the old constants still needs a look, because they disappear from this header.

Tests should fix several behaviours. A check answered with HTTP 500 leaves a failure text naming the Graph base and the status, and calls no verdict. A 200 with an id calls the verdict with true. A 400 OAuthException calls it with false and resets the token. A 200 without an id records "without the user's id". A request that ends done has an empty `FailureText`. `ForgetFailure` empties `LastFailure`.